In the options window, the Export entry in the import/export menu does nothing except clear focus. Choosing it should open the export dialog modally, so users can reach the export feature from the options window the way they already reach the Outlook form.

Right now Export1Click only calls ClearFocus, so the menu item is dead. The window already lazily creates an Outlook form through FFormOutlook: a raw pointer initialised to nullptr that is created on first use and deleted in the destructor. I'll do the same for export. I'll add an FFormExport pointer initialised to nullptr, with a forward declaration in the header and the include in the source. The handler creates a TFormExport on first use and calls ShowModal on it. ClearFocus still runs afterwards. The destructor deletes it next to FFormOutlook. Reusing one instance keeps the dialog's state between openings and follows the existing pattern. A unique_ptr would be neater, but it would break the form's local convention.

The test that covers the launchers should also check that clicking pmImpExp item 1 produces a modal TFormExport. I'll rename the test to mention export. Whether item 1 really maps to Export1 still needs a look in the form's UI definition.